Reading a file as a list of lines costs far more memory than it should. Today the whole file is loaded into one string and then split, so for a moment both the full contents and every line are held at once. On large inputs this doubles peak memory for no benefit. Reading lines should keep only the resulting lines plus a small working buffer. The results must be exactly the same as now, including line-ending handling, missing files and empty files.

Right now ReadLines calls ReadFileBytes to pull the entire file into a std::string, then hands it to SplitLines. The cost is that the whole byte buffer stays alive while the vector of lines is built, so peak memory is about twice the file size. I could tune ReadFileBytes or SplitLines, but neither helps: the full buffer must exist before splitting can start. So ReadLines should open the file itself and read fixed-size blocks, 65536 bytes each, into one heap buffer owned by a unique_ptr. That needs <memory>. Each block is split straight into the output vector.

The splitting has to match what SplitLines produces. I treat a CR as the line end, and an LF right after it is swallowed. I still need to check that this really matches SplitLines for every kind of line ending. The hard cases sit at block boundaries. A line can run past the end of a block, so I keep its start in a partial string and add the rest from the next block. A CR can be the last byte of one block while its LF is the first byte of the next. I record that with an afterCr flag so the LF is skipped and no empty line appears. Text after the last terminator becomes a final line. An empty file gives an empty vector. A failed open, or a read error other than EINTR, gives nullopt, and the descriptor is closed on both the error and end-of-file paths. EINTR just retries the read.

Tests should pin down several cases: a CRLF pair split exactly across the 65536 boundary, a single line longer than one block, a file with no trailing terminator, consecutive terminators giving empty lines, an empty file, and a missing path. Each result should be checked against SplitLines applied to the same bytes.